When the program stops in the middle of a save, the next start warns that the file may be damaged and opens the old text it kept. The warning is hard to act on. Its bar covers the bottom of the panes. Nothing outside the warning marks the file as suspect. There is also no easy way to write the kept text back over the file.

Wanted:
- The warning no longer hides content.
- The window title shows that the file may be damaged.
- Saving the kept text asks where to save it and offers the original file's place.
- The app treats a warning as given only after it has actually been on screen.

Today the frame loop lays out the panes from the window size, the tab bar height, the mode and the split ratio. It then draws the notice bar on top of whatever lies at the bottom, and `draw_notice` returns nothing. The window title uses the document's `title`. The only file dialog is the open dialog. Its answers reach the frame loop through the shared `DialogInbox`, and `take_dialog_answers` opens them and asks for a frame when there are any. So the frame loop has no way to ask where to write a tab's text. It also cannot know whether a notice was drawn.

The need comes from the reworked abandoned-text handling. A kept old text now knows which document it belongs to and is marked as never written. Saving it has to go through a save dialog, and the path offered should be the file it was kept for, so putting it back takes one answer. I add `ask_where_to_save(index)`. It offers `kept_document_of(document.path)` as the default location, or nothing when there is none.

The answer carries the tab's `id`, not its index. The dialog runs on another thread, and tabs can open, close or move before it answers. In `take_dialog_answers` I look the id up among the open documents and call `save_as` only when the tab is still there. If the tab is gone, its text went with it and there is nothing to save. The save dialog shares the `showing` flag with the open dialog, so only one dialog is up at a time. The filter table moves to a shared constant so both dialogs offer the same choices. `take_dialog_answers` now returns early when both queues are empty, so a quiet frame asks for no extra frame.

A record of an abandoned save should probably go only once its notice has really been on screen. Otherwise a crash right after start would lose it. I have `draw_notice` report whether it drew the notice and not the "Saving…" line that replaces it during a long save. After `SDL_RenderPresent` I call `tell_untold` only when it did. Drawing while a save is in progress must not count, because the notice is still waiting behind the saving line.

For layout, `compute_panes` takes `notice_bar_height(width)` in both `render` and `panes()`. Hit-testing and drawing then agree, and the editor and viewer shrink above the bar instead of being covered by it. The title switches to `document->label`, which holds the title plus the may-be-damaged mark. At start, `tell_abandoned_texts` runs directly only when no files were given. Otherwise it is probably triggered from the opening path, which still needs a look. `open_documents` itself now returns early on an empty list. The header needs `SaveAsAnswer`, the `save_as` queue, `label`, `may_be_damaged`, `kept_copy`, the map from documents to their first kept text, and the map from kept texts to their documents.

Tests should pin down several things:
- A save-as answer for a closed tab does nothing.
- An answer for an open tab saves that tab even after its index has shifted.
- The panes end above a multi-line notice, and `panes()` agrees with what is drawn.
- An abandoned record survives a frame where only the saving line was drawn, and goes after a frame that showed the notice.
- The window title carries the damaged mark.
- Starting with no files still reports abandoned texts exactly once.